Two test programs each carry their own private copy of the code that counts the process's open file descriptors. One of them, a long-running cycle harness, also carries its own code for reading resident memory. The copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared implementation that both programs use, with unchanged output and checks.

Right now the cycle harness defines open_descriptors, which walks /proc/self/fd with opendir/readdir. It skips dot entries and subtracts one for the descriptor that opendir itself holds. The harness also defines resident_megabytes, which reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1e6. If the file can't be read, it reports 0. The GUI case runner has an identical copy of open_descriptors, which it uses to compare descriptor counts before and after each case. I want both helpers in a small shared test-support unit under the test_support namespace, as open_descriptor_count and resident_megabytes. Both programs then include process_usage.h, and the dirent/unistd includes in the harness go away.

The bodies should move over verbatim. In particular the minus-one for the opendir descriptor has to stay, or the leak check in run_case and the harness's fd column would shift. The printf format and column meanings stay the same. The build files probably need the new source linked into both test targets, which I still need to check. A quick test should pin down that opening a file raises open_descriptor_count by exactly one and that closing it brings the count back. It should also check that resident_megabytes returns a positive value.